Several lines in the online enemies test file run past the project's line-length limit. These include the surface creation in the white-picture helper, the enemy image loop in the test machine setup, the live-sprite counter, and the connection wait in the fixture setup. The formatter flags them, and they are harder to read in side-by-side review. The lines should be rewrapped to fit the limit the way the project's formatter would lay them out, with no change at all to what the tests do or check.

The file is a test fixture for online enemies. It builds white surfaces in Cuadros, fills an enemy image list inside the Maquina setup, counts live sprites of a type in Vivos, and waits in the OnlineEnemiesTest setup until both sides see one remote in the list. Four statements are simply too wide. The SDL_CreateRGBSurfaceWithFormat call sits inline in the SurfacePtr constructor. The Vivos lambda is written on one line. The Bombear predicate that checks unida and both RemotasEnLista counts is also on one line. The range-for over the tuple initializer list is split at an awkward spot, while the lista.add call beneath it wraps even though it would fit on one line.

The fix is purely cosmetic, so I follow what clang-format would produce for the project's column limit instead of inventing my own layout. The constructor argument and the lambda passed to forEach and to Bombear each move to a continuation line with a four-space indent. The range-for breaks after the colon so that the three tuples stay together on one line. The lista.add call joins back into a single line, since it now fits. I don't introduce helper variables or named lambdas to shorten lines. That would be a semantic-looking change in a test, and it would make the diff harder to review as whitespace-only.

The edge cases are all about keeping behaviour identical. The tuple values stay the same: 'N' 4 and 'N' 14 at 20 pixels with 2 frames, and 'B' 1 at 40 pixels with 4 frames. The ternary in Vivos and the three conjuncts in the Bombear predicate keep their exact order and operators. The ASSERT_TRUE wrappers keep wrapping the same expressions. I should run the formatter over the whole file afterwards to confirm nothing else in it still exceeds the limit, and possibly over sibling test files if the check runs project-wide.

No new test is needed. The existing OnlineEnemiesTest cases should build and pass unchanged, which shows the rewrap altered nothing, and a format check on the file should come back clean.